Several jump, call and INT forms are built wrong or refused. "jmp dword ptr L", "jmp dw. L" and "call dword ptr L" should jump or call far through the double word stored at L, as nasm's "jmp far [L]" does. Today the jump goes to L instead. Numbers should also be read in the radix they are written in. Under .RADIX 16 that applies to INT numbers, "$+n" targets, far addresses and character constants. Some of these numbers are now rewritten as text and read again. Both kinds of wrong bytes are silent.

In `match_JMP`, any operand for which `names_label(x)` holds goes down the label path. That path is a short or near jump to the label, or a far one if the label lies in another segment. It does not look at the size written before the label. So "jmp dword ptr L" becomes a direct jump to L, while "call dword ptr L" already goes through memory. nasm reads these as "jmp far [L]" and "call far [L]", and the differential rows I am adding to the jump test compare against exactly that. My fix is to first check whether the operand is memory of size 4. Only if it is not does the label path apply. A plain "jmp word ptr L" stays a jump to the label: "EB 00" followed by the ret.

The radix trouble has one cause in several places. A value the match has already read is turned back into text and evaluated again. `match_JCC_LOOP` evaluates `rest + "-2"`, and the "$" jump in `match_JMP` evaluates `x.value.substr(1) + "-2"` and then adds 2 back. Under .RADIX 2 the appended "2" is not a digit of the radix. The "$" also has to be located in the text rather than read as the location counter. `read_far_address` appends "h" to the segment and prepends "0" to a call's offset. It then checks `is_number` and calls `evalExpr` on the rewritten text. That reads the segment's digits again under a suffix the user never wrote.

I will evaluate the whole value once instead. For "$+n" I subtract `location()` and 2, and wrap the result through `to_signed_int` so it follows IP. For far addresses I parse each field as a number in `current_radix` with its own digit rule. A call's offset may begin with a letter. A segment beside an "h" offset counts as hexadecimal. "$" in either field is the location counter. I am not patching each string rewrite case by case. That is what went wrong here: every rewrite assumes one radix. `unread_part` had a similar weakness: it walked the value's text again to find words the look-ups split. I will have it use the split words recorded when the operand was read. A value changed after its reading is skipped by a bounds check.

There are edge cases. Under .RADIX 16, a final "D" is the decimal suffix, so "call 1234:ABCD" must be refused with "wrong parameters", not read as 0ABCDh. "ABCE" must still work, giving 9A CE AB 34 12. "int 3" must still give CC. In radix 10, "int FFh" and "int 0FFh" both mean 255, and "int 10+5" is 15. "jz $+2*3" must keep operator precedence. A character constant such as 'a', 'AB' or -'b' is its character code in every radix. INT numbers and character constants probably go through similar re-read paths, and I still need to check those. "seg" of a code label gives the CS move. "seg 10" is refused with both existing messages.

`get_JCC_opcode` now walks `jcc_table()` instead of `JCC_TABLE`. I need to check whatever supplies that table and every other user of it. The `Operand` reader has to record `split_words` for `unread_part`. `number_value` and the `NumberDigits` modes have to exist wherever `read_far_address` can use them.

The tests should pin the exact bytes. The new kWordsKept rows cover "jmp dword ptr L", "jmp dw. L", "call dword ptr L" (FF 2E / FF 1E 04 01) and "jmp word ptr L". The kValuesReadOnce cases cover INT in radix 16 and 10, "$" jumps in radix 16 and with a product, and far addresses in radix 16. They also cover the refused "ABCD" case, a hex offset beside a plain segment, binary and octal far addresses, character constants in radix 16, 10 and 2, and "seg" of a label and of a number in radix 16.